The stem check works out, on its own, how much back soil stands above a check section and whether a lower-wall section of a mixed wall carries earth pressure. The earth pressure code needs the same rules, so there are two copies that can drift apart. These rules should be defined once and shared, so that the check and the pressure calculation always agree on heights and loading.

Today `Heights` switches on `doc.WallType()`. Type 0 measures from `p[9].Y`, types 1 and 2 from `p[6].Y`, and both subtract `doc.UraHd` and `y`. In the default branch, part 0 uses `p[9]`. Any other part is a lower-wall section: H1 is taken up to the joint `p[3]`, and H2 from the joint to `p[9]` less UraHd. `Loaded` then repeats geometry for lower sections, checking `s.y < min(p[9].Y - UraHd, p[3].Y - UraHd)`. These are the same facts the pressure calculation depends on. I want one exported helper for the soil height and one for the mixed-wall lower-section test, declared next to `CalcSecDoatsu`, with `Heights` and `Loaded` calling them. Inlining them again, or passing computed heights between files, would keep two sources of truth.

The branching becomes a single condition: wall types 0 to 2, or part 0, take the plain soil height, and everything else goes down the lower-wall path. Negative wall types with part 0 still take the plain path, as the default branch did before. The soil-height helper must choose 6 for the gravity and leaning types and 9 otherwise, including default-type part 0. Its body and any callers on the pressure side still need checking. A test should pin H1, H2, `lower` and `Loaded` for each wall type and part. It should also cover sections just above and below both the soil top and the joint lowered by UraHd.